The deep-directory play-list test only covers a folder whose pictures.txt and sounds.txt already exist. It should also cover the case where those lists go missing while new media files appear: the player should rescan, rewrite both lists with the new entries and load them, and the test should check that this happens.

The test ListsDeeperThanAPathReachesLoad sets up a directory nested deeper than a normal path allows. It starts the player and checks that Pictures and Sounds load from the existing lists with no messages. It never covers the regeneration path: a missing list that makes the player search and write new ones from that deep location. I want to extend the same test instead of writing a new one, because the costly deep directory is already built there. I reset the first player instance and delete pictures.txt. I add new.bmp and new.wav and start the player again. Then I expect exactly two messages, with the second being "Search complete". Both lists should be rewritten with CRLF endings, and Pictures should pick up the new file.

The directory helper cannot delete files yet, so I add a remove method next to link and stat. It calls unlinkat relative to m_bottom, which keeps it working below the path-length limit. The test should also check the exact directory listing through names(), so that no temp or stray files are left behind. Sounds.txt still exists at this point, yet the test expects it to be rewritten as well. That suggests a missing list triggers a full search that regenerates both lists. I should confirm that against the player code.